At zooms other than 100 %, the link lamp's tooltip hot area is scaled differently from the panel's window shape and size, so it can miss the lamp as drawn by a pixel. All panel geometry should scale the same way so that hit areas, mask and window size line up.

Right now `LinkPanel::ShowToolTip` scales the padded lamp rectangle with `int(x * zoom)`, truncating the origin and the width and height separately. `ScaledRegion` instead rounds each edge on its own with `std::lround`, and `ScaledSize` rounds width and height. At a fractional zoom these disagree, so the hot area can sit a pixel off, or be a pixel narrower, than the lamp drawn under the mask. The caller also passes `zoomPercent_ / 100.0` instead of using `ZoomFactor`. I want one rule, probably in a shared `ScaledPanelRect` that rounds each edge independently the way `ScaledRegion` did. `ScaledRegion` should call it for each rectangle, and `SizeToSkin` should take the size of the scaled full-skin rectangle. Then `ScaledSize` and its `QSize` include can go.

Patching the tooltip with its own copy of the rounding would leave three copies that could drift apart again. A test should check that the rule leaves rectangles unchanged at zoom 1. At a fractional zoom such as 1.5 it should check that the tooltip rect equals the matching rectangle in the scaled region, and that rectangles sharing an edge still share it after scaling.